The main window builds its whole settings form as soon as the client starts. That means every tab, every widget and the font measuring they do. It happens even though most runs never open the window and the program lives in the tray with a hot key. Start-up should not pay for a form nobody has seen. The form should appear only when the window is first shown. Signing in and out, the tray menu, the hot key and the start-up requests must keep working the same whether or not the window was ever opened.

Today the constructor creates `Ui::MainWindow`, calls `setupUi`, sets up the account tab, then the tray, then the general, privacy and about tabs, and connects `tabChanged`, all before the shortcut. `setUpShortcut` fills `comboBox_3` with the letters, wires the four combo boxes, restores their saved texts and only then registers the global shortcut. `refreshLoginState` both rebuilds the account tab and announces sign-in through `requestMenuUpdate` and `signedIn`. So the form is tied into the paths that must run headless.

I will build the form in an accessor, `form()`, on first call, and override `setVisible` so the first show triggers it. This hooks every route to showing the window, not just `showTab`. The alternative is to guard each `ui->` access with a null check. That would scatter checks everywhere. Instead I split each mixed step in two. `refreshLoginState` becomes a tab-only `showAccountTab` plus an `announceLoginState` that the constructor also calls. `accountRequestDone` touches `tab_login` only if `ui` exists. The shortcut code moves the box choices into static lists and works out the stored key sequence from settings alone. That way `setUpShortcut` can register the hot key without the boxes, and a separate `setUpShortcutBoxes` fills them inside `form()`. The header needs a comment stating the invariant: code that runs before the first show never touches `ui`.

Edge cases: a fresh install must still default to Shift+Alt+V. A stored value that is not one of a box's choices should fall back to "无". The restore must show the same choices the lists define. Tests should pin these down. Construction must not create the form. The first `show` or `showTab` must build it exactly once. Sign-in before any show still emits `signedIn`.